Today a signal caught while the client tries to connect to the core is only written down. A terminal resize during a slow connection attempt leaves the screen stale until the attempt ends. An interrupt that arrives before the wait, for example during the address look-up, is acted on only later, where the client happens to check. Signals should take effect at the wait itself: resizes redraw while the client waits, and a pending interrupt ends the client at once. The network code should also stop depending on the screen layer.

At the moment the connection test installs the terminal handlers, has a thread send resizes while the connect attempt waits on a full listen queue, and then checks that a descriptor came back and that `conf.signals.resize_pending` is still 1. The wait leaves the note for someone else. Signal handling lives in the screen layer, and an interrupt or termination ends the client only where `act_on_signals` is called. A wait deep in the link code therefore neither redraws nor exits. The handler belongs below the screen, and the waits should act on the notes themselves.

Redrawing and restoring the terminal still belong to the window code. So the wait calls back through hooks that the window registers, rather than pulling in curses. That lets this test register a hook that only counts calls, so the check becomes "redraws happened" instead of "a flag is still set". The counter is a plain global so that a capture-less lambda can bump it. The hooks must be cleared afterwards so later tests do not call into a stale counter.

The interrupt case exits the process, so it has to run in a child. The child installs the handlers, raises SIGINT, then calls `mkconn`. Because the note was left before any wait, the first wait inside the connect has to notice it and end with status 255, without blocking first. The wait must also still return the descriptor once the listener makes room. The other tests need a look too. The signal-handler test should probably cover termination, quit and hang-up at the wait, and the window setup has to register its resize and restore hooks.